Handles now behave as plain values and no longer count references to nodes. The manager copy test still keeps its conjunction in a local handle only to keep it alive, which is now pointless. It should instead check that the source really holds that function before copying, so "copy drops the function" means something.

In CopyKeepsVariablesButNoFunction, the result of Bdd_and is stored in `kept`. Under reference counting, that handle was what kept the conjunction node alive in the source while the copy was made. Reference counting is being removed (ref_count leaves bdd_node and its constructor, and handles become values). So `kept` now does nothing and is only an unused variable. Without it, though, nothing confirms the source actually contains a function node. The later checks that the copy has none would then pass trivially.

I'll call Bdd_and for its effect and then assert that the source's unique_table holds 21 entries. That is the 20 variable nodes plus the one conjunction node. The terminal is not counted, since a manager with a single variable has a table of size 1. I use ASSERT_EQ rather than EXPECT_EQ because if the count is wrong, the rest of the test proves nothing.